When a code and long description from a picker (for example "01010101 - Descripción") is put into a narrow field on the merchandise form, the box can end up showing the tail of the text. The code that identifies the choice is then out of sight. The box should show the text from its start, so the key is always visible.

Today `takePickedKey` calls `setText` with the picker's answer and stores the part before the first "-" as the "Tag" property. `FindProduct` does the same kind of thing when it builds `txtBienesTransp` from the product/service code plus " - " and the description. In both cases the cursor is left wherever `setText` puts it, so in a fixed-width box a long entry can open scrolled away from its beginning. The fix I want is to call `home(false)` right after each `setText`. That moves the cursor to position 0 without selecting anything, so the view scrolls back to the key.

Shortening the text or widening the box would lose information or break the layout. Resetting the view is the least intrusive option. `setKey` in the other file gets the same call, and the grid now left-aligns fixed-width boxes. A test should pin down that after a long value is set, `cursorPosition()` is 0 and nothing is selected. It should also check that the "Tag" still holds the trimmed code.